The control does not give the hosting page the station's site map URL, though the description file names it. Scripts should be able to read it, resolved against the page's folder when in a container (else the file's), so pages can link to the overview map.

The data set already keeps the raw SiteMap URL from the station's metadata, and SiteMap(context) joins it against a loading context. The control has nothing that reaches it, so I am adding a get_SiteMap property beside get_srcPath. It checks for a null pointer the same way, takes the context from the loader, and returns an empty Bstr when no load has produced a context yet. Keeping that context alive after the load thread finishes means it has to be a shared_ptr instead of a unique_ptr, which I change in LoadThreadBody. The loader probably also has to hold on to it so that Context() can hand it out.

The links are resolved against the load's own context, not the sub-context for the description file, so ReadMetadata now gets that context. Tiles still use the sub-context. The window thread reads siteMap_ while the load thread writes it, so both the write and the read take dataLock_, and the read copies the string under the lock. Tests should check a relative URL under a container and under a plain file, and an empty result both before loading and when the metadata has no SiteMap.